The record-layer accessors used for company data, namely Campo, Tabla, AltaRegistro, ValorCampo and RangoRegistro, hand their result straight back. A caller cannot tell a real field, table or new record number from a failed lookup. Calls such as LeerRegistro and CambiarCampo already report failures that callers turn into errors. These accessors should do the same, so that an unopened table, a bad field or a failed insert is reported as an error instead of passing silently into the data. The party (datos) code and every other caller must keep working with the results.

The accessors are being changed to return a result that can carry a failure, so this file no longer compiles as written. Today datos_record reads the risk field and the four 347 quarter fields through Campo and passes the text straight into leading_value. crear_datos_local compares AltaRegistro directly against zero. leer_datos_local feeds Campo's text for fields 1 and 2 to the code and name matchers while it walks the index. None of these calls has a failure path of its own. The surrounding code already wraps LeerRegistro and CambiarCampo in raise_if_failed.

I could check each result by hand and refuse with a message, or I could skip records whose fields cannot be read. Skipping would hide exactly the problems the new results exist to show, and hand checks at every site would repeat one pattern many times. I will unwrap each call with value_or_raise, which turns a failure into the same kind of error raise_if_failed gives. Campo's result is pointer-like, so I dereference it before passing the text to leading_value or to matches. AltaRegistro's value keeps its existing "> 0" test, so a zero or negative return still means "not added" and does not raise. In the listing loop, a failed field read now raises partway through the walk instead of yielding a record built from nothing. I think that is the right outcome.

The other callers of these accessors need the same treatment: the account code, the demo seeding, and the tests that write records directly through Campo, Tabla, AltaRegistro and RangoRegistro. A test should show that creating and then reading parties still gives the same risk and quarter values. Ideally another should show that asking for a party field on a table that is not open raises an error rather than returning empty text.